The bench simulator can only emit a flow count that is linear in percent of full flow. Some real benches report manometer inches on that channel and convert to percent through their own scale table, so the simulator cannot imitate them. It should offer an option to emulate such a bench.

Today every encoder (encodeVer2, encodeVer3, encodeVer11) writes the flow word as countFor(b.flowPercent(), c.flowLow, c.flowHi, c.flowHiReal). That mapping is linear in percent. A bench whose electronics carry manometer inches needs the inverse of its inches-to-percent table applied before the count. I'll add a manometerFlow switch to SimCalibration and a single flowCount(percent, cal) declared in this header, so the three encoders share one path instead of each branching. With the switch off, flowCount must return exactly the old linear count. With it on, it interpolates percent back to inches from the table. The high point is 19.75 in when flowHiReal is 100, so the inches scale is 1975/flowHiReal.

For edge cases, negative percent should clamp to zero. Above the last table row the last segment should extrapolate, and a zero flowHiReal must not divide. The command line needs a flag that sets the switch. Tests should pin table points (for example 50.1 % reading as 5 in) and the identical linear output when the switch is off.